Reading the Wi-Fi settings from the recorder fails with "data is wrong, reading stopped" when the device has no key set, for example on an open network. An empty key is a valid setting. The name, mode and cipher should still load and show on screen.

Right now Button2Click sends GetWiFiParams and rejects any reply whose FieldCount is below 4. In that case it re-enables the buttons and shows the message that the recorder's data is wrong. The check exists so a short reply never blanks the fields on screen. The trouble is that the key comes last, and when it is empty the reply probably ends without that field, so it has only three. A device with no password then always fails to read. Since an empty trailing key can't be told apart from a missing one, I'll lower the threshold to 3 and keep the rejection for anything shorter. Name, mode and cipher stay required.

The code that fills the fields after this check still needs a look. It probably reads the fourth field directly, so it has to handle that field being absent and treat it as an empty key rather than reading past the end. A test should cover a three-field reply, which should fill the fields with an empty key. A two-field reply should still produce the error. A four-field reply should be unchanged.